Paced sends go to the serial port one byte per write, even when the character delay is zero and only a line delay applies. Every byte costs its own trip through the writer loop and its own port write. Runs that need no pause between them should go out in one write. The pauses must stay exactly as they are: the character delay after every byte, and the line delay after each line end, with CR LF counted once.</taskparagraph>

Today `TakeBytes` takes a single byte from a paced front entry. It sets `work.paced`, and it sets `work.lineEnd` when the byte is LF, or a CR not followed by LF. To decide that, it looks one byte ahead, into the next queued entry if needed. `Run` then pauses for `m_charDelayMs` plus `m_lineDelayMs` on a line end. Those two values are separate atomics, read after the write. A concurrent `SetPacing` could therefore mix an old and a new value. And because pacing is unknown when work is taken, the code cannot group bytes.

I'll move pacing into one `CPacing` value guarded by `m_mutex`. `TakeBytes` then decides the whole stretch, and its pause, while it holds the lock. A pure helper, `NextPacedStretch`, takes the pacing, up to `CHUNK` available bytes and the lookahead byte, and returns a length and `pauseMs`. For the pause, `Work` then carries only `pauseMs`. The lookahead still has to cross into the next queued entry, so that a CR ending one entry before an LF starting the next is not treated as a line end of its own. A test of the helper should pin down a few cases. With a nonzero character delay, the stretch is probably one byte. With zero delays, it is everything available. A stretch stops after a line end. CR LF split across the lookahead gets one line pause. The file probably still needs `<algorithm>` for `std::min`.